Audio streams currently run with the same RTP feedback profile as video. Sound gains nothing from fast keyframe requests, and its RTCP session only ends up reporting more often. Audio streams also count outgoing frames toward frame statistics that only matter for video rates. On top of that, the check that announces a stream has started runs for every packet and keeps writing to a shared flag. Audio should use the plain profile and should not count frames sent, and the per-packet start check should cost less.

In describe(), rtpbin is always built with rtp-profile=avpf. The comment explains that the profile is there so keyframe requests go out at once instead of waiting for the next regular report. That only helps video. For an audio stream it just makes the session report more often. The fix is to write the base rtpbin description with autoremove and latency first, then add " rtp-profile=avpf" only when video is true. The do-retransmission flag is already limited to video, so the two conditions will read the same way. Dropping the attribute for audio probably falls back to rtpbin's default profile, which is what I want.

In wire(), the "pay" sink probe that calls onFrameOut is added for every stream kind. Frames sent only feed the video rates, so I'll add that probe only when setup_.plan.kind is StreamKind::Video. I still need to check whether any audio statistics or consumers expect onFrameOut counts. If they do, they would now read zero and need adjusting.

markStarted() calls started_.exchange(true) on every packet. An exchange is a read-modify-write, so it pulls the cache line into exclusive state each time, and the sending and receiving threads keep taking it from each other. I'll put a relaxed load first and return early once the flag is set. The exchange stays in place, so the first caller still wins the race and the StreamStarted event fires exactly once. Tests should check three things: the described pipeline has avpf for video and not for audio, the frame-out probe is present only for video, and StreamStarted is emitted once even when many packets arrive from both directions.